Every end-to-end test that talks to the simulated board over the board-folder link repeats the same setup by hand. It makes a temp folder with mkdtemp, points SPARVEL_BOARD_DIR at it, installs a USB driver with the board-folder backend, configures and starts a BoardFolderServer with a serial number, and in teardown unsets the variable and removes the folder. The copies drift, and each new suite has to copy them again. I want that setup in one shared test-support place that all of these suites use.

Separately, the thousands-of-records streaming test in the run suite does not reliably fill the board's buffer, so its check that the buffer reached 64 proves little. That test should make sure the buffer fills, and it should verify the final position.

Right now the run, controller, front-end, board-commands and board end-to-end fixtures each build the same board link by hand. They create a folder under /tmp with a suite-specific mkdtemp pattern and export SPARVEL_BOARD_DIR. They build a usb::Driver, add a BoardFolderBackend, and hand it to morvane::installLink with realClock(). They fill in board::ServerOptions with that folder and a serial number, emplace the server and assert that start succeeds. Teardown unsets the variable and removes the folder with remove_all. Apart from the order of link installation and server start, and whether the folder is made in the constructor or in SetUp, the per-suite differences are the folder prefix and the serial number ("RUN0001", "CCOM001", "FRONT01", "CMD0001", "E2E0001").

I'll move this into a shared test-support header with three pieces. The first is a TemporaryBoardFolder member type that owns the folder's creation, the environment variable and the cleanup, and is constructed with the prefix ("run", "ccom-e2e", and so on). The second is installBoardFolderLink() for the driver and link. The third is serveBoard(server, board, path, serial), which returns success so each SetUp can still wrap it in ASSERT_TRUE. Tying the folder and the variable to a member's lifetime removes the paired teardown lines entirely. Teardown keeps its existing CloseUSB and server_.reset() calls in the same places. I considered a shared base fixture class, but these suites differ in board options, clocks and whether they start the board running. Free helpers plus an owned folder type fit that variety better. The order of link installation and server start also differs between suites, and I keep each suite's current order.

Member order needs care. boardFolder_ is declared before board_ and server_, so it is constructed first and destroyed last. That means the server is gone before the folder is removed, and the environment variable is set before SetUp runs. The run suite's UnplugInTheMiddle test also needs the path as an fs::path for DeviceChangeMonitor::Sources, so the type exposes path(). Because serveBoard reports failure instead of asserting internally, the helper can live outside gtest macros. Any error text it has should probably still reach the test output.

The streaming test calls shortMoves(3000), and short moves drain the board's buffer faster than the link refills it. As a result, maxInBuffer reaching 64 is not guaranteed. I'll change the records so that y alternates between 0 and 80000 every 500 records using (lref / 500) % 2. The long Y moves keep the board busy while the host catches up and fills the buffer. 3000/500 is 6, an even value, so a last record with lref 3000 has y at 0. The final Y position should therefore be 0, and X should still be 3000 * 40.

The assertions read the whole position array from onBoard once, then check position[0] and also position[1] == 0. That confirms the added Y excursions return home and that X is unaffected. The existing checks stay in place: sent() == 3000, an idle MStatus, maxInBuffer at 64, and an empty command buffer.

The new header, tests/support/simulated_board_fixture.h, still has to be written and added to the test build. Every suite that previously included platform/usb/board_folder_backend.h switches its include to the new header. Leftover uses of <cstdlib> or fs in those files need a look once the manual setup is gone.